The emulated firmware allocates scheduler entity ids from a fixed table of id ranges per scheduler type. Those ranges ignore the thresholds that the ETM credit scheduler currently has configured. The emulator also does nothing with the credit scheduler's register traffic. Register reads and writes through REG messages are plain storage, and tail-drop and PP-port shaping settings are only recorded. Drivers that poll configuration and flow-delete handshakes, or that depend on the scheduler layout, cannot be tested.

The goal is for allocation, register behaviour and settings to follow the emulated ETM state, and for tests to be able to drive busy and drain timing and to observe executed flow deletes.

In the TM handler, SE id allocation indexes a constant table, `kSeRange[type]`, which holds a lo, hi and member count for each of the nine types, from FQ through WFQ8. The loop then steps through that range in member-sized strides. In the REG handler, a write stores the image into `c.a.regs[key]` and nothing else happens. A read just returns the stored value. The TD and PP-shape settings are pushed onto `fw.td` and `fw.pp_shapes`, and nothing else reacts to them.

The problem is that the real ranges come from the credit scheduler's thresholds, which the driver can reprogram. A static table gives ids that disagree with whatever the driver wrote. I want range lookup to live with the ETM model as `BedImpl::tm_se_range`, which computes it from the adapter's current state. It can also refuse: when it returns false, I fail the allocation with `kIdFailPool`, the same code used for pool exhaustion. That avoids inventing a new failure code. `SeRange` itself stays as the carrier struct, and `kBaseNodeFirst` keeps its fixed value.

For registers, I hook in after the store on a successful write with `etm_reg_written`, passing the function too, since a delete command probably needs to know who issued it. On the read path I call `etm_reg_read`, which may rewrite `out` before it is resized to `val_len`. That is where handshake counters such as cfg_state, flow_del_busy and the INS flags tick down. Because the counts are per read, the hook must fire on every read path. For settings, I apply TD and PP shape to the model only when validation passes, so rejected settings have no effect.

Other parts need to change too. `Adapter` gets an `EtmState`, and the public bed gets setters for the busy and drain counts plus `crdt_deletes` for observation. The new `BedImpl` methods are implemented in the TM source. Tests should check the following. SE allocation follows changed thresholds, and a failed range lookup gives the pool failure. CFG_STATE and FLOW_DEL_CMD read busy for exactly the configured count, and stay busy forever with -1. Every executed delete is recorded in order. INS flags clear only after the drain count, and never by default.